Every time a disk space level loads, whether on navigation or through "show in folder", the whole loaded tree of children is copied into the map view, even though the loaded result is discarded straight afterwards. For large scans this wastes time and memory. The level should be handed over without the extra copy.

In loadLevel and showInFolder, the callback receives an Outcome<SpaceChildren> by value and passes *level.value to m_map->setLevel. Today setLevel takes a const reference to an optional and assigns it to m_level, so the whole SpaceChildren tree, with its nested children, is deep-copied. The Outcome is a local that dies when the lambda returns, so that copy does nothing useful. I am changing setLevel to take the optional by value and move it into m_level. The callers then move out of the outcome, which turns the handoff into a chain of moves. I am choosing this over adding a second rvalue overload because the by-value form keeps a single signature. Any caller that still passes an lvalue keeps working and pays one copy, no more than now.

The main edge case is in showInFolder. It reads level.value->node.id for setNode before the move, so the order matters. After setLevel, nothing in that branch reads level again, but I still need to check the lines that follow for any use of it. setSelection(node) uses the function's own parameter, not the moved value. The generation check in loadLevel comes before the move, so it is not affected. Other callers of setLevel still need a look, including any that pass std::nullopt. A test should pin down that after loading, level() holds the same node and children as the loaded result.